When the Talk welcome and login dialogs are larger than the screen's available area, they get maximised instead of shown at a fitting size. These dialogs centre their content in whatever size they get, so they should shrink to fit the screen, frame included, and be maximised only when their minimum size won't fit.

TalkWidget places both dialogs with WindowPlacement::centreOn. That call centres on the anchor and hands off to placeWithin. For a window the window manager frames, placeWithin maximises rather than shrinks whenever the fitted size differs from the requested one, because only the window manager knows how much room its frame takes. That is the cautious choice for an arbitrary window. These two dialogs, though, lay out their content centred at any size, so a shrunk window is better than a maximised one. A shrunk window that ends up slightly off is harmless.

I won't change centreOn for everyone. Instead I'll add a fitOn variant that shrinks even with the platform's frame, down to the window's minimum. It keeps maximising when even the minimum cannot fit. Both functions will share one centring routine that takes a flag. shownFrameMargins also needs clamping at zero, because a scaled window whose frame isn't there yet can report negative sides. The test should check three cases. With the platform's frame, the window is shrunk inside the area. With its own frame, it is also shrunk. With a minimum taller than the screen, it is maximised.